The test harness cannot tell whether the processor's audio callback allocates on the heap. The randomized proof tests need to assert that, after warm-up, processBlock allocates nothing on any path. Harness bookkeeping around the call must not be counted.

Today EngineHarness::processOneBlock sets the play head time, wraps the audio buffer in a view, calls proc->processBlock and then copies each MIDI event into out. Nothing measures allocations. The new seeded scenario test claims the audio thread allocates nothing after warm-up, so the harness has to expose a count. I'm adding an opt-in switch, countBlockAllocations, and an accumulated total, blockAllocations. Counting wraps only the processBlock call in a scoped counter from a support header. That way pushes into out and other harness work stay outside the measurement, and tests can switch counting on after warm-up.

The scoped counter is per-thread, so other threads are not counted. One edge: if the engine's output outgrows the harness's MidiBuffer, the copy into it allocates inside processBlock and is blamed on the engine. So I'm raising midi.ensureSize from 4096 to 32768, and I still need to check that this covers the heaviest output. A test should show that the total stays at zero across many random steps once counting is on.